The driver-base tests carry a private helper that runs a call, catches the EMySQLError it should raise and hands it back for checking, and records a test failure if nothing is raised. Other driver test files need exactly this and would otherwise copy it. I want one shared way to capture a raised MySQL error across the driver test suites, used here instead of the private copy. The existing error-code and message checks must behave as before. It matters so the "nothing was raised" handling stays consistent and is maintained in one place.

Today the driver-base test file defines a template, Raised, inside its anonymous namespace. It invokes the callable, catches a const EMySQLError by reference and returns a copy. If the call returns normally, it calls ADD_FAILURE with "no EMySQLError raised" and returns a sentinel EMySQLError(-2, ""). Any other exception type is not caught and propagates, which gtest reports as an error. Every expectation in OpenFailures, FailedStatusRaisesWithTheHandlesError, MySQLErrorComposition and MySQLErrorFallsBackWhenComposingFails goes through it.

The need is reuse. The helper is not tied to the fake driver, and tests that exercise real drivers have the same shape: provoke a failure and then look at ErrorCode and Message. Because it sits in an anonymous namespace, nothing else can reach it, so each new file would either write its own copy or check exceptions in a looser way. I'd rather have one definition, so that a missed raise fails the same way everywhere.

I'll move the helper into the shared driver test header, which this file will include, and put it in the testing namespace next to FakeDriver, ResetWorld and World. The file then imports it with a using declaration, as it already does for those names. In a shared namespace the bare name Raised is too generic, so I'm giving it a name that says which exception it captures. I considered gtest's EXPECT_THROW, but it only checks the type and gives back no object, and these tests care about the code and the composed text. A matcher-based approach would change every call site for no real gain. Keeping a function that returns the error keeps the call sites almost unchanged: only the name changes.

The semantics I intend to keep: catching by const reference and returning by value, the ADD_FAILURE message, and the -2 / empty-message sentinel. With that sentinel, a missing raise also shows up as a mismatched code instead of a crash. The call sites pass both lambdas and std::function members, as in the Case tables, so the template must keep taking a forwarding reference to any callable. Since the helper now lives in a header, it has to be inline or a template so that several test files can include it without duplicate definitions. Being a template covers that. The header also needs the gtest and mysql_error includes itself and must not rely on what the including file happens to pull in first.

Alongside this, the charset tests get a similar cleanup. The repeated open/edit/set/post sequence on table t becomes one helper taking the SQL, the shared flag and the value. The dataset-mode case passes the prefixed statement text directly, instead of rewriting the SQL after creating the query. This is the same kind of tidying, and it doesn't touch error capture.

No new test is needed for the helper itself. The existing cases pin its behaviour: the -1 init failure, the 1045 connect failure, the 2006 "server has gone away" composition with the client and server suffixes, the missing-version case returning just "m", and the fallback to code 42 with "original". If the shared version stopped catching, or returned a different object, these would fail immediately. I'll still confirm that every former use of Raised in this file now calls the shared name.